The pointer tree remembers where the last child of a parent was appended, so that adding many children to one parent in a row is fast. How that memory is handled is muddled. Every place that invalidates it clears both the remembered parent and the remembered end, though only the parent decides whether the memory is used. Appending at the root also computes an "end" from the item count, as if the root were an ordinary subtree. The wanted outcome is one clear rule for when the remembered position applies, with no change to where items land.

In AddItem the remembered end, mAppendEnd, is read only when inParent is nonzero and equals mAppendParent. Zeroing mAppendParent is therefore enough to invalidate the cache, because a parent index of 0 can never match. Clearing mAppendEnd as well in RemoveRun, Sort and Clear suggests it carries meaning of its own, which it does not. I'm reducing each invalidation to mAppendParent = 0. In Clear I move that reset ahead of disposing mPtrTree, so the cache is dropped before the storage it describes goes away.

For root appends the present code sets end to mTreeCount and position to end + 1. That places the item correctly, but it treats the whole array as the root's subtree and feeds the same end value to whatever follows. I'd rather keep the two cases apart. A child goes at GetSubtreeEnd(inParent) + 1, or at the cached end + 1. A root item always goes at mTreeCount + 1. So end becomes 0 for the root, and position picks between the two forms explicitly. The slot and the shifting copy come out the same as before: for a root append the copy moves zero bytes. The rest of AddItem still reads end, and I still need to check whether it relies on end for the root case, now that end is 0 there. That could matter if it updates mAppendEnd or the parent's counts from it.

A test should pin down placement and nothing else. It should append several children to one parent in a row and then to a different parent. It should append root items between child appends, and after a RemoveRun, a Sort and a Clear, append to the previously cached parent again. In every case, check that each item sits at its parent's subtree end and that root items land last.